The UI tests always take their sample pictures and the example project from the build's fixed locations. Screenshots made with scripts/screenshots then show those build paths. The screenshot script needs to point the tests at copies under a neutral home folder instead, while normal test runs keep today's defaults.

Right now the test support header declares SamplePictures(), which lists the *.jpg files in KELVO_RUNTIME_DIR "/Pictures", sorted by name. The window test that opens a project passes the literal KELVO_SOURCE_DIR "/examples/sample-gallery.kel" to OpenProjectFile. Both paths are compiled in, so anything that captures the window also captures those folders. I want each location to be overridable from the environment. SamplePictures will read KELVO_SAMPLE_PICTURES and fall back to the runtime folder. A new SampleProject() will read KELVO_SAMPLE_PROJECT and fall back to the source example.

Using qEnvironmentVariable with a default keeps unset runs exactly as they are. It also means no command-line parsing has to go into the test binaries. The test that hardcodes the .kel path has to call SampleProject() instead. It still expects 9 pictures, so any override has to supply a project with the same contents. The header comments should say this, so the screenshot use is clear to whoever reads them.